After turning a PDF document to another page, the whiteboard does not follow when the host's PDF view reports only its position and leaves the scale untouched. The board should move onto the page turned to, at its present scale, so that the page stays current and later board snapshots ask the viewer for that page.

Today pdfDocPosLocked starts the scale at 0 and passes it to the PDF file's getWbPos. It then returns early when the scale is not sane. The host adapter writes only the position and leaves the scale as the caller gave it, so the 0 comes back unchanged and is probably rejected by isSaneScaleValue. The board then never moves after a page turn, and a later snapshot probably asks for the page shown before the turn. The fix is to seed the scale with the board's own visionCtx.scale.x. A view that does report a scale still overrides it, and one that stays silent keeps the present scale. I don't want to require every host to write the scale.

For the test, the fake PDF view needs a way to leave the scale alone. I'll make its wbScale optional, write it only when it is set, and keep 1 as the default so existing tests are unaffected. The new controller test sets wbScale to none and the position to y 3000, then calls scrollToPage(2). It checks that the scale equals the scale from before the call and that offset.y is 3000.